When files are copied to or from an iOS device, names that collide get a number, but the numbering is wrong in places. A folder called "Books.v1" becomes "Books (2).v1", and a hidden file ".hidden" becomes " (2).hidden". Folder names should get the number at the end, and a leading dot should stay part of the name. Separately, two local names that differ on Windows but are one name on the device (for example "Café" written composed and decomposed) would end up as one entry there, with one copied over the other. That has to be detectable so an upload can stop before it overwrites anything.

Today `NumberedName` lives in the drag code and takes only the name and the number. It asks `FindExtension` for an extension and, if there is one, inserts " (n)" before the dot. It cannot tell a folder from a file, so "Books.v1" as a folder gets its number before ".v1". It also treats a name made of leading dots plus text as stem-less, so ".hidden" becomes " (2).hidden". I am moving the function into the shared text utilities next to `FindExtension`, with an `isFolder` flag. For a folder I skip the extension lookup entirely. For a file I keep the stem at the found dot only when some non-dot character comes before that dot, which I check with `wcsspn(name, L".")`. That gives ".hidden (2)", "..x (2)" and ".config (2).json", and "a.tar.gz" still becomes "a.tar (2).gz". I am also replacing `wsprintfW` and the std::wstring concatenation with `swprintf` into a 16-wide buffer and a single allocation. That is enough room for the largest unsigned value. The caller in the drag code has to pass `folder.IsOpen()` down through `UnusedRelativePath`.

For the device-name clash I need a key that matches how iOS tells names apart. It keeps letter case but treats names that are equal after composition as one. So `DeviceNameKey` normalizes to NFC with `NormalizeString` and leaves case alone. The first size it reports is only an estimate, so I retry a few times while the error is ERROR_INSUFFICIENT_BUFFER, using the negated return as the next size. If normalization fails for any other reason, as it will for a lone surrogate kept from a byte that is not UTF-8, the name is its own key. An empty name is duplicated directly, since it has nothing to normalize. `SameDeviceName` compares the names directly first, then compares their keys. It returns false on null input or when memory runs out. The upload code can then key the names of each local folder by this value.

The tests should pin down the numbering cases above, including "trailing." and the largest unsigned number. They should check composed and decomposed é, the Angstrom sign against Å, and that case differences stay distinct. They should also check that kept-byte names compare only to themselves, and that the comparison gives the same answer in both argument orders.